Tests of the tracer sandbox can only launch the tracer as a blocking run that returns once it ends. I need tests that start several tracer runs at once and decide when each finishes, to check that overlapping `--f` runs leave the user's own pti config file intact.

Today `TracerSandbox::run` builds a `RunSpec` inline and hands it straight to `run_program` with a timeout, so the caller only gets the finished `RunResult`. That spec carries the tracer program as argv, `env(set, unset)`, `cwd()` and the stdin path. A test that wants a live run it can end later, such as a `Child` it waits on or stops, has no way to get that same spec. It would have to copy the argv and environment setup, which would drift from what `run` does.

So I'll split the spec-building into its own const method with the same defaults as `run`, minus the timeout, which belongs to running rather than describing. `run` then becomes a thin call to `run_program` on that spec, so its behaviour should stay the same. Callers can change `cwd`, `out_path` and `err_path` on the returned spec. The header comment should say that output goes to /dev/null unless a file is named, which I still need to confirm against `RunSpec`'s defaults. The tests should pin down two things. Overlapping `--f` runs must restore the user's file whichever run ends first. A symlink planted at the pti config path must not be written through.